The printed dive log, boat plan and emergency sheets differ from what the screens show, in several places. Surface intervals print single-digit minutes without padding ("4:3" where "4:03" is meant). An empty bottom time loses its "Minutes" label. A plan with no mix shows a blank EANx instead of air. A midnight time in or out on the boat plan prints as a bare date. Boat-plan divers come out in the store's byte order, not sorted by last and first name for the user's language. The emergency sheet leaves out the operator's standing instructions and the three emergency numbers. The printed sheets should match the screens.

Today surfaceInterval passes the stored SurfaceIntMins straight to SurfaceIntervalText. A stored 5 therefore prints as "12:5" on the boat plan and "12 : 5" on the dive log. I want clock minutes, h:mm. The cleanest place is to pad the minutes before they reach SurfaceIntervalText, with a small clockMinutes helper. I do not want to change SurfaceIntervalText itself, since other callers and the "beyond the window" number handling probably depend on it. The helper must touch only non-negative whole numbers. A null value, text or a negative number passes through unchanged, so odd stored data still reads as before. The first-dive sentinel like 1104081 sits in the hours field, so padding the minutes does not disturb it.

The minutes() helper returns the empty string for an empty value, which drops the "Minutes" label that stands beside the field on screen. It should return the bare word in that case. The word, the air mix "21" and the two emergency captions belong in ReportTexts as constants. planProfile already defaults an empty EANx to "21" inline, so I'll point it at the shared AirMix. The dive log's EANx field then uses the same default through shownMix. The boat plan still prints the stored EANx as it stands.

For times in and out on the boat plan, v() apparently renders a QDateTime at exactly 00:00 as just the date. For a QDateTime value at midnight, clockTime writes the date through FormatDateText and appends " 00:00:00". Anything else goes through v() as today.

Ordering is the larger piece. The boat plan query has to carry LastName and FirstName from Divers; that is a schema-side change alongside this one. The SQL ORDER BY compares bytes, so I'll sort in the report instead. Each row keeps its last and first names, and I order them with a std::stable_sort using the collator that NameCollator provides: last name first, then first name. The stable sort keeps the query's order for ties, so two divers with identical names stay in a predictable order. I considered letting SQL collate, but the store's collation is not the user's locale.

For the emergency sheet, the instructions and phones live in the single row of qryEmergencyInfo. That dataset may already be open on the screen. I must not close it from under the UI, so I record whether it was open, open it only if needed, and close it again only in that case. I read with valueAt(0, …) rather than moving the cursor. With no row, the text stays empty and the phone list is padded to three, so the fields "#1" to "#3" always exist. The fields go one to a line so that no number wraps. The memo and phone block come before the diver's details, because whoever picks up the sheet needs them first. The emergency query also tightens its day bound to a half-open range and filters to active divers, which fits with this.

Tests should pin down the padded intervals on both sheets (0:05, 4:03, 12:00, 0:00), with the existing window test moving to "12:05" and "12 : 05". They should check that boat-plan rows come out by last name, that a plan at 23:59 is still included, and that the emergency sheet carries the instructions and three numbers.